The test file for the binary streams, file header and atomic file code is not laid out the way the rest of the project is being laid out. The standard headers come before the system headers in the include block, and a few long expressions are wrapped by hand in an uneven way. I want the file to match the project's formatting conventions so that automated formatting leaves it unchanged and reviews are not cluttered with layout noise. Test behaviour must not change.

Right now the file includes csignal and fstream ahead of sys/resource.h and sys/stat.h. The expected byte vector in the file-header test is split across two lines in the middle of its initializer. The permissions call in the unwritable-folder test breaks after the | operator and aligns owner_exec under owner_read. The other files in this same pass are moving toward one consistent style. Short function bodies are expanded onto their own lines, and a boolean chain that now fits within the wider line limit is joined onto one line. So this file should be reformatted to that same style rather than edited by hand.

Concretely, I put the two system headers first, followed by csignal and fstream. I move the vector literal so it starts on its own line after out.bytes() and stays whole. I break the permissions call right after the opening parenthesis so that dir.path() and the combined owner_read | owner_exec flags sit together on one continuation line. None of this touches logic. The byte values, the flags and the assertions all stay exactly the same, so nothing new needs testing. The existing tests just have to build and pass as before. Any other files in the project still laid out the old way probably need the same treatment.